When converting a DTAUS file, each payee's IBAN and BIC are worked out on the caller's thread, one payment at a time. This happens even though the file is already read a batch ahead on a thread of its own. That account work should be done ahead on the reading thread too, during the first check and the second read alike, so conversion is not held up computing IBANs.

CheckedDtaus already reads ahead. In CheckAhead and ReadAgain, a reader thread fills steps that the caller's thread then hands to the taker. The conversion callback, however, still calls accounts.Make for every payment on the caller's side, and that is the per-payment cost. I want a hook that runs on the reading thread for each payment. It should store its result beside the payment in the step, and the taker should be able to see that result while it handles the payment. I'll expose the result as a pointer to the current prepared account. It is set only during the take and reset afterwards, even if the taker throws, so a small RAII guard is the right fit. The preparer must not share mutable state with the caller, so the conversion builds its own DtausAccounts for the ahead work. It checks that blz and konto match before trusting a prepared value, and otherwise falls back to Make, which still raises errors as before.

The test should pin down several things. The preparer's output is visible during Check and during ReadAgain, and it matches the very payment being taken rather than a neighbour in the batch. Between and after passes the current account is null. Both logical files' counts still come out right with preparation turned on.